The font list repeats a family once for each foundry that installs it, with the foundry in brackets, for example "C059 [urw]" and "C059 [UKWN]". Users choose a family, not a foundry. The list should show each family once, by its plain name.

Right now `fontCount` and `fontName` each call `QFontDatabase::families()` and index straight into it. Qt returns a separate entry for each foundry that installs a family, and it appends the foundry in square brackets at the end of the name. So the same family shows up twice or more under bracketed names. I'll strip a trailing bracketed suffix, together with any whitespace before it, from each family name and then remove duplicates. That leaves a plain family name, and Qt probably still resolves it to whichever foundry it picks. Building the list costs more than calling `families()` directly, so I'll cache it in a mutable member on the first call. Both const accessors then fill it lazily and read from it.

A regex anchored at the end of the name only removes a bracket that is actually the suffix, so a bracket in the middle of a name is left alone. One edge case remains: if no fonts are installed, the cache stays empty and the list is rebuilt on every call, but that is cheap and harmless. The cached list is not refreshed if fonts change during the session; I accept that. A test should collect every name through `fontCount` and `fontName`, check that more than one family is listed, that none repeats, and that none ends in ']'.